Pages that link local pictures or files break: two files with the same name overwrite each other, paths get rewritten even in plain text, and saving goes through an extra intermediate temp file. The asset collection and saving are being reworked to fix that. The performance benchmark must follow the new interfaces so it still builds and keeps measuring generation and encoded saving realistically.

The benchmark's generate step fills context.publishFiles from Gen_List(d).entries(), a sorted list of paths. Its summary line reports that list's size as the asset count. Each encoding pass calls SaveEncoded with both index.html and temp.htm. In the reworked API, Gen_List takes an AssetContext and returns a result whose pageNames map gives each local source path the name it gets on the page. The generator reads context.pageNames instead of a path list, and SaveEncoded writes straight to one target with no intermediate file. So I feed pageNames into the context, count pageNames for the asset total, and pass only index.html to SaveEncoded.

A default AssetContext{} is enough here. The benchmark needs no base folder and no reserved names such as the page file or the badge; those matter in the dialog, not for timing. The asset count may differ from before, because relative references like img/b.gif are probably no longer collected. That is fine, since the number is only informational. The timing, the doubled-lines ratio against the 2.2 goal and the per-encoding save loop stay as they are. The check is that the benchmark compiles and still prints all its lines.